Today the render worker can only draw an SVG drawing whole, as its author styled it. Users who convert icon sheets need to export a single icon by its element id. Users who convert monochrome icons need to recolour them, or restyle them with their own CSS, without editing the files. rsvg-convert does both with --export-id and --stylesheet. The worker should do the same: draw just the named element at its own bounds, and apply a user stylesheet before drawing. It should fail with a clear message when the element is missing, draws nothing, or the stylesheet cannot be used.

Right now handleRequest loads the drawing and sets the DPI. It measures the whole document with naturalSize, computes targets from that size, and calls draw. Inside draw, rsvg_handle_render_document renders into a viewport of the natural size, scaled to each target. Nothing in that path can narrow the rendering to one element or inject CSS. The request now carries elementId and stylesheet fields, since the protocol takes five fields as well as three, so the worker has to act on them.

For the element, I want to match rsvg-convert --export-id. Two librsvg calls do the work. rsvg_handle_get_geometry_for_element gives the element's ink rectangle, which is its size as if it stood alone. rsvg_handle_render_element then draws it into a viewport of that size. I'll carry the choice in a small Part struct holding the "#id" string, empty meaning the whole drawing, and pass it into draw. That way the scaling, background and surface code stays shared and only the final render call branches. I could instead have used render_layer with the document viewport, but that draws the element in place within the whole canvas. That is not "at its own bounds".

The id is looked up as "#" plus the id. The client side's checkElementId already forbids "#" inside the id, because librsvg would treat the part before it as another file. The worker still refuses an id containing a zero byte: a std::string can carry one, but c_str() would silently truncate it and look up a different element. Before measuring, I check rsvg_handle_has_sub so that a missing id gets a plain message naming it. Error text shows the id through validUtf8, so a malformed id can't produce invalid output. A subtler case is an element with zero width or height, such as an empty group. targets() will fail on that geometry with a generic reason. When an element is selected and either dimension is zero, I'll report instead that the element "draws nothing: it has no size", which tells the user what actually happened.

For the stylesheet, rsvg-convert applies it after loading and before any measuring or drawing, and I'll do the same, right after setting the DPI. Applying it before measuring matters, because CSS can change geometry. rsvg_handle_set_stylesheet expects UTF-8. The client already validates when reading the file, but the worker shouldn't trust the wire, so I run g_utf8_validate first. When validation fails there's no GError, so the message falls back to "it is not UTF-8 text." An empty stylesheet skips the call entirely, which leaves plain requests unchanged. The currentColor rule is folded into this text on the client by userStylesheet, so the worker needs no separate colour handling.

The draw error messages still say "the drawing" even for an element. That's acceptable, since the failure is librsvg's either way.

Tests should pin several things down. A sheet with two icons exported by id yields an image sized to the icon's ink box, not the document. A missing id fails with the has-no-element message. An empty group fails with the no-size message. An id with a zero byte is rejected. A stylesheet that sets fill or svg { color } visibly changes pixels. Non-UTF-8 stylesheet bytes fail cleanly. A three-field request renders exactly as before.